The media URL prefixes for offline files and local library tracks are each written out in more than one place. The router that serves them has its own copies. The code that builds the offline file URLs has another, and the code that puts `localUrl` into the library JSON has a third. Nothing keeps these copies in step. If someone changes one prefix and misses another, clients get URLs that the server no longer answers. Each prefix should be defined once and shared, so the URLs we hand out always match the routes we serve.

Right now the router in `TSharedMediaManager::Route` keeps its own `kFilePrefix` ("/api/media/file/") and `kLocalPrefix` ("/api/media/local/") in an anonymous namespace. It uses them to match GET and DELETE requests for offline files and GET requests for local tracks, and to strip the prefix before it decodes the file name or trims the track id. The offline files code has its own `kFilePrefix`, which `OfflineFileUrl` uses to build URLs. The music library has its own `kLocalPrefix` for the `localUrl` field it writes while scanning. These are four separate file-local constants for two strings. The only thing that keeps the produced URLs and the routed paths equal is that someone typed the same text each time.

I want to declare two shared `inline constexpr std::string_view` values, `kMediaFileRoute` and `kMediaLocalRoute`, in the common media header. That header already declares `ReplyJson` and the other helpers that all three files share. I will delete the four private copies and use the shared names everywhere. Declaring them `inline constexpr` in the header gives one definition across translation units, and they keep the same `string_view` type. Because of that, the `StartsWith` checks and the `.substr(...size())` calls keep working without changes. The broader `kMediaPrefix` in the router stays local, because only the router uses it.

The behaviour should not change: the same strings, the same matching order, and the same decoding. The edge cases stay as they are. A bare "/api/media/file/" still hands an empty name to `offline_.Serve` or `offline_.Delete`, and a track id that does not resolve still returns `kTrackNotFound`. A useful test builds a URL with `OfflineFileUrl`, and another takes the `localUrl` from a library scan, then sends each through `Route`. Both requests should reach the right handler and get back the same name or id.